Pages shown in the GTK web view have no clipboard access wired up the way the other platforms provide it, so page scripts that rely on the app's clipboard bridge fail on Linux. Wire clipboard support into each GTK web view so the feature works consistently across platforms.

Today create_web_view sets up a WebKitUserContentManager, registers an "ipc" script message handler, and connects script-message-received::ipc to on_ipc_message with the raw GtkPage pointer. The comment there explains why that pointer is fine: the view keeps its page alive through GtkPage::attach, and the content manager dies with the view. Nothing in this function gives the page a clipboard channel, so clipboard requests from scripts have nowhere to go.

I want the clipboard plumbing in its own unit, probably a clipboard_world header and source, exposing an add_clipboard_world(content, page) call. It runs right after the ipc hookup so it reuses the same content manager and the same page lifetime guarantee instead of going through the generic ipc path. The new file needs to be added to the build. A test should confirm a freshly created view can read and write clipboard text from script, and that tearing down the view leaves no signal firing against a dead page.